A self-extracting module searches its own file and takes the first marker it finds as the start of the archive. Today the marker's bytes sit as a plain constant in the program's data, so the search can stop on that copy inside the module instead of the real archive appended after it. Archives must be found reliably no matter where the constant is placed in the binary.

The marker is a plain seven-byte array, MARKER, and both FindMarker and ArchiveReader::CheckArchive compare against it directly. CheckArchive first checks offset 0, then searches one MARKER_SEARCH_BUFFER window of the prefix, taking the first match. Because the constant is compiled into the module, that exact byte sequence exists somewhere in the module's own image, and it can come before the appended archive. The cure is to keep no literal copy in the binary. I will store the bytes XORed with a mask (MASKED_MARKER, MARKER_MASK) and expose a MarkerBytes() accessor that unmasks them at run time. The callers switch from MARKER to MarkerBytes(), and the static_assert checks MASKED_MARKER against MARKER_SIZE.

The tricky part is inside MarkerBytes. The compiler may constant-fold the XOR and emit the plain sequence into read-only data, which would bring the problem back. So the unmasking has to be written in a way the optimizer cannot fold, perhaps through a volatile read of the mask or by filling a buffer at run time. Any other user of MARKER, such as an archive writer or the tests, also needs a look, since the old name goes away. Tests should pin down three things. MarkerBytes returns the seven expected bytes. The built module contains no occurrence of them. A module with an archive appended finds that archive at the right offset.